The batch front end is only a stub today. Whatever the arguments are, it prints a single usage line for expression evaluation and exits with status 2. It does no work. We need it to evaluate expressions and to run the DC, transient and AC analyses, plus SPICE output, on a circuit file from the command line. Results should be machine-readable on stdout, errors should go to stderr, and exit codes should be consistent. That makes it usable in scripts and tests.

At the moment `main` ignores argv completely. It writes "usage: veltocli eval EXPR [--t T]" to stderr and returns 2, so every invocation fails. The real work for each subcommand will probably live in separate handlers declared in cli/cli.h: `cmd_eval`, `cmd_dc`, `cmd_tran`, `cmd_ac` and `cmd_spice`. This file only needs to dispatch to them. I'll use a small static table of name and function-pointer pairs and match argv[1] with strcmp. Each handler gets argc-2 and argv+2, so it parses only its own options. This is easier to extend than an if-else chain, and it keeps the option parsing out of main.

There are two edge cases. With no arguments, main prints the full usage and returns 2. With an unknown name, it reports "unknown subcommand 'X'" and then prints the usage. The usage text has to list every subcommand's options and the probe syntax, node:I, wire:I and wire:-I. Those options must match what each handler actually accepts, and that still needs checking against the handlers. The exit codes are meant to be documented in cli.h. Tests should cover: no arguments gives 2; an unknown subcommand gives 2 and an error on stderr; and each known name reaches its handler with the arguments that follow it.